The game ignores the keyboard entirely, and it cannot speak English words aloud. Players want keyboard shortcuts: letters, digits, Space, plus and minus, Enter, Escape, the arrows and F11, with Ctrl and Alt noted and auto-repeats ignored. They also want each English word pronounced when it comes up. The headless test platform has to support both. Tests need to be able to script key presses, and they need to record which words were spoken and when speech was stopped. That way keyboard and speech behaviour can be checked without a window or a sound device.

Today the headless platform's ProcessMessages replays scripted mouse clicks, moves, paints and close requests, and records played sounds. The platform interface is gaining a key-press event that carries a code plus ctrl and alt flags, a default OnKeyDown on WindowEvents, and the pure virtual SpeakWord and StopSpeech. HeadlessPlatform therefore has to implement the two speech calls or it will not compile. It also needs a way to inject key events. Without that, tests cannot exercise the new handler path.

The scripted event gains a kKeyDown kind and a key field. ProcessMessages forwards that field to handler.OnKeyDown. QueueKey builds the event from code, ctrl and alt. Because ScriptedEvent now has one more member, I spell out every field in each existing Queue call. That covers the button, the coordinates and an empty key, which keeps the aggregate initialisers explicit and avoids missing-initializer warnings. SpeakWord appends the word with the current time to a new speech_ recording. StopSpeech appends an empty word at the time of the call, following the StopWave pattern of an empty path. ClearRecordings must also clear speech_, or words from an earlier step would leak into the next assertion.

The header still needs the new member, the kind and an accessor for the speech recording. Tests should pin down three things. A queued key arrives once at OnKeyDown with its modifiers intact. SpeakWord and StopSpeech are recorded in order with the right timestamps. ClearRecordings empties the speech list.